Today a picture with more pixels than the program will allocate, for example a 20000 x 20000 JPEG, is reported as damaged, which misleads users into thinking the file is corrupt. Such a picture should be reported as too large, with a message that gives the limit. Checking whether a project's cell pictures are usable should also stop costing a full decode per file. A quick header-level look should tell whether a file is missing, not a picture, damaged or too large, and it should agree with the real loader. HEIF is the exception: it can only be judged by its first bytes.

Right now LoadPicture turns any decoder failure other than CannotOpen into Damaged. The pixel cap of 2^28 therefore shows up as damage. Callers such as AnyPictureDecodes in the render code decode candidates fully, one after another until one works, just to learn whether any works. The cause is the status set. TDecodeStatus knows only Ok, CannotOpen and Invalid, so the cap has no outcome of its own.

I want to add TooLarge to both TDecodeStatus and TPictureLoad and route the mapping through a single helper, so that LoadPicture and the new probe translate decoder statuses the same way. I also want a ProbePicture that reads only the header. JPEG and BMP go through their header readers, PNG, TIFF and WebP through the Qt header path, and HEIF passes on its first bytes alone. A non-regular file counts as Missing so that a FIFO cannot block. An unknown format that opens is NotAPicture. I am not adding a separate "size check" flag to LoadPicture, because reusing the decoders' header readers keeps the probe and the loader agreeing. TooManyPixelsText should produce one fixed sentence that every caller shares. The main-image error path needs its own TooLarge branch that uses that sentence.

In the tests, the existing table of bad files checks that ProbePicture matches LoadPicture for each case. The one exception is HEIC entries, where the probe says Decoded because it only reads the leading bytes. Both missing paths, a nonexistent file and a directory, must probe as Missing. A valid JPEG and a valid BMP must probe as Decoded.

I also need a dedicated test. It encodes a small JPEG and finds its SOF0 or SOF2 marker. It then overwrites the height and width at offsets 5 and 7 after the marker with 20000 each, which comes to 400 million pixels and exceeds the cap. The test expects LoadPicture to return TooLarge and leave the sentinel bitmap untouched, expects ProbePicture to return TooLarge, and checks the exact text of TooManyPixelsText.